The shared exponential core that turns x into a high/low pair does more floating-point work than it needs to. It splits the reduced argument into two 26-bit halves so that two products with the table value come out exact, then recovers the rounding error of their sum with an extra correction. This sits on the hot path of exp and of pow's fast path. I want the same result, a pair within the existing fast-path error bound, with fewer operations per call. No function should lose accuracy, and nothing visible to callers should change.

Today exp_parts reduces x to k ln2/256 + r, with r_hi and r_lo. It evaluates the polynomial part s, then splits r_hi with a Veltkamp multiply by 134217729 into r1 and r2, each of at most 26 significant bits. Multiplying each half by the 27-bit table value T27 is exact, but adding T27 and p1 rounds, so the code recovers that error as e0 with two more subtractions. It then folds e0, T27 s and the small terms into lo. That costs a multiply and two subtractions for the split, two full products, and the e0 correction.

None of this is needed, because r_hi is small (|r| <= ln2/512). If I round r_hi to a multiple of 2^-26 instead of splitting it by bit count, the high piece r1 has at most about 17 significant bits. T27 lies in [1,2) with 27 bits, so it is a multiple of 2^-26. T27 r1 is then an exact multiple of 2^-52, and T27 + T27 r1 is a multiple of 2^-52 below 2. That fits in 53 bits, so hi comes out exact and e0 goes away. The remainder r2 has |r2| <= 2^-27, and T27 r2 is rounded only once, about 2^-79. That is far below kExpFastError at 2^-68, so it can simply join the small terms. The rounding is the usual shifter trick: add and subtract 1.5 * 2^26, whose ulp is 2^-26. That holds for |v| < 2^25, which r_hi easily meets. I prefer this to keeping Veltkamp with a cheaper recombination, because the grid is what makes the sum exact, not just the products. The same grid idea is going into pow's logarithm, with t rounded to a multiple of 2^-34 and the table's high part on a 2^-42 grid, so the two cores stay consistent.

Things to watch: the trick relies on round-to-nearest and on the compiler not reassociating (v + grid) - grid. Any fast-math style flags would silently break it. It must work lane-wise through the S abstraction, so I broadcast the constant as before. The comment above the function must drop the claim about 26-bit halves being exact products, and the new comment should state why hi is exact.

The existing accuracy tests should pin this down. The exp fast path must stay within 2^-68 and remain correctly rounded. Pow, which uses exp_parts, must still be correctly rounded within 0.5 ulp on the rotary-frequency, general, exact and midpoint argument sets.